In the files list, pressing Home or End does not take the focus to the first or last file. Because the list is selected by whole rows, the keys look like they do nothing. Home should go to the first row and End to the last, as users expect.

CFilesList inherits QTableView's cursor movement. In a table, plain Home and End move across columns within the current row, and only Ctrl+Home and Ctrl+End move between rows. Our list is selected by rows, so a move to another column in the same row shows no visible change, and the current row stays where it was. I want Home and End to move vertically without needing Ctrl. The clean hook is to override moveCursor. The alternative is a keyPressEvent special case, but that would bypass the view's normal handling of current and selection updates.

In the override, for MoveHome or MoveEnd I return model_->index at row 0 or rowCount() - 1. I keep the current column when currentIndex() is valid, and use column 0 otherwise. If the model has no rows, or for any other action, I defer to QTableView::moveCursor. The header needs the override declared with a short comment. A test should set the current row to the middle of three rows, press End and expect row 2, then press Home and expect row 0.